When a battle is fought, both sides get a report that names the land, the attacker and the defender, says who won, and gives the unit losses on each side. It never says which commanders were killed. A player can lose a named leader and find out only later, when the commander is missing from their lists. Each battle report, for the defender and for the attacker alike, should name every commander who died in that battle, with one line per fallen commander. Commanders who lived through it should not be listed.

At present, fightbattle sets aside everything outside the land and runs initbattle and dobatl. It closes the replays, puts the set-aside units and commanders back with takeback, and then calls report once for the defender and once for the attacker. The report covers nations, winner and the killed counts in battleresult. Nothing in it says anything about individual commanders, so whether one died has to be worked out afterwards from commander state.

The way to find the dead is to compare the commanders in the land before and after the battle. The test fixture expects a fallen commander's body to end up negative, so by the time the report is written, what lets us pick the commander out of the land may be gone. His name also has to be saved. My plan is to take a snapshot just after setaside(lnr), when the tables hold only this land. For every commander up to highestcom whose body is valid and alive, with hp of at least 1, and stands on lnr, I record the index and copy the name into a fixed 36-byte buffer with strlcopy. After dobatl, and before takeback restores the units that were away, I check each recorded commander again. Any who no longer has a valid living body is counted as fallen. Doing the check before takeback means it looks at the same state the snapshot saw.

Another approach would be to hook commander death inside the battle code and collect names there. That touches code shared with replays and other callers, though. A before-and-after snapshot stays inside fightbattle and report and leaves dobatl alone. Copying the name instead of keeping only the index means a later reuse of that slot cannot change what the report prints.

On edge cases, alive() has to bounds-check body against MAXUNITS and reject negatives before it indexes unit[]. A dead commander may have body set to -1 or may keep a body whose hp is below 1, and both count as dead. A commander who is dead already when the battle starts is never snapshotted, so he is not reported again. A winner who survives shows up in the snapshot but not in the fallen list, so he is not named.

report gains a parameter for the fallen list. After the existing summary it appends one line per commander with t2msg, of the form "\n%s died in the battle of %s." with the land's name. Both calls pass the same list, so each side sees its own losses and the enemy's. If terms.report is false, report is never called and the list goes unused, which is harmless.

The test should give names to an attacking and a defending commander and send a large army against a small one in a defended land where the defender cannot flee. It should check that the defender's body becomes negative and the attacker's stays non-negative. For each of the two players it should check that "\nBrannoc died in the battle of Land4." appears exactly once and that "Ulfar died" never appears, which keeps the surviving commander out of both reports.